Expanding planned roll texts is slower than it needs to be. Nearly half of all pieces are literals written while nothing is pending. Each one still pays for a length-dependent byte copy and for reading its last character back out of the source text. I want these common short literals, and the one-append article settling in the formatter, to be written more cheaply, with output that stays byte-for-byte identical.

For a literal piece, EncodedLiteral currently copies the piece's bytes out of the plan's utf8 through AppendEncoded, and that copy picks among code paths by length. It also finds the last character by indexing text_ at piece.end - 1. I plan to record that character in the TextPiece as `last` when the plan is built, so the expander no longer reads text_. The copy itself can be one fixed move of OutputBytes::kBlock bytes through AppendBlock. That is only sound if at least kBlock bytes past each literal's start can be read. So the plan's utf8 has to keep kLiteralBlock zero bytes of storage past its end, and the plan builder must reserve them. TextPlan's copy constructor and assignment have to be deleted, because a copied string would not keep that padding.

Pieces longer than kBlock fall back to a normal append. The extra bytes that a block move writes land past the size, where the next append overwrites them. The test should check that a byte pushed right after a block-appended piece follows the piece itself, not its whole block, for pieces whose length is a multiple of three.